Every accelerated unit (checksums, FFT, wavelet, Kohonen) has its own private switch for forcing the portable code. Tests and benchmarks have to forward-declare these switches by hand. I want one project-wide switch that forces the portable kernels everywhere. That way equivalence tests and portable benchmarks exercise the same path the same way, and new kernels don't add yet another toggle.

The checksum test reaches into the checksum unit by redeclaring `qyr::detail::SetProcessorChecksums(bool on)` itself. Its `ChecksumModes` fixture calls that with the test parameter and restores the old value afterwards, where true means the processor path. The benchmarks do the same. FFT, wavelet and Kohonen each expose their own `detail::...ForceBaseline...` function. With this many private toggles, a test can only turn off the unit it knows about, and the forward declarations can silently drift from the real signature. There is now a shared dispatch header whose `dispatch::SetPortableOnly` makes `Has` report every feature as absent and returns the previous setting. So I'll drop the local declaration, include that header, and invert the parameter: portable-only is `!GetParam()`. I'll rename the saved value to `FOld`, defaulting to false.

The meaning is flipped, so the restore in TearDown must pass back exactly what SetUp returned, not a literal value. The Processor/Portable test names stay as they are. The parametrised CRC cases should still confirm that both paths give identical results. The checksum unit probably still needs a look to be sure it consults `Has` rather than its old flag.